Making the answer choices for the savings-account daily-interest problems costs too much when many seeds are generated. Every problem works its mistakes out again from nothing: the powers, the table lookups, the simple-interest variants and the cents-share weighting. It also copies every mistake's name back into the kept list, even though the same deposits and day counts keep coming back and the names never change. I want this work done once for each deposit and day count and reused after that. The choices each seed produces must stay exactly the same as they are now.

Right now MakeChoices keeps a static Mistakes list for each type so its room is reused, but it still refills it in full on every problem. For type 1, InterestMistakes writes all the day-count and way-of-working mistakes through PutNamedAmount, and MakeChoices then scales each weight by InterestCentsShares over its most common ending. For type 2, BalanceMistakes runs std::pow twice for the 360-day year and twice for the 5 % rate, looks up the table for each shift and works out both simple-interest variants. All of it depends only on the deposit and its days. Every call also copies each name string again through PutNamedAmount, although the names come from fixed static arrays in a fixed order.

For the names I plan to give both mistake functions a `named` flag. When it is set, only value, weight and family are written into the kept slots. MakeChoices holds a static bool that turns true after the first fill. This relies on each type putting its mistakes in the same order at every problem, which the static name arrays suggest. Type 2's later fixed entries (the 30-day months and the deposit-kept ones) still need a look to be sure they are never conditional.

Type 2's balance depends on two (deposit, days) pairs, so caching whole lists by problem would almost never hit. Instead I split each way of working into what one deposit contributes for each shift: the table amount, the 360-day and 5 % worked amounts, and the two simple interests, each rounded to the cent. These go into a map keyed by the rounded deposit times 1024 plus the days, and each balance mistake is the rounded sum of the two deposits' terms. The old code already rounded each deposit's part before summing (the `both` lambda and `simple`), and `balance` summed two rounded amounts, so the results should match bit for bit. The map is a plain static and not thread_local, so this assumes one thread, and I will say so in a comment. The key assumes whole-dollar deposits and fewer than 1024 days, which is probably true here.

Type 1 has a single pair, so I can cache the finished values and weights, cents scaling included, in a flat grid. It covers deposits in $25 steps from $5,000 to $8,000 and days from 30 to 61, which is 121 by 32 cells. A deposit or day count outside that range raises plat::authoringError rather than indexing out of bounds. A deposit off the $25 step would round into a neighbour's cell, so the lesson's draws need to be checked to confirm they stay on that step. The list must hold exactly 13 mistakes to fit the arrays, so I check that too. On a cache hit I write only the values and weights back into the kept list, because its names and families are already right from the first fill.

The header declarations change to take `named` with a default of false, so any other callers keep the full behaviour. I will also reword the comments on the kept lists.

A test should generate a spread of seeds for both types, with pairs repeating, and compare the choices and their chosen mistakes with the current output exactly. That pins down that the per-deposit rounding and the cached weights give the same values as before. It should also cover a first problem, when nothing is named yet, and a deposit or day count at each end of the grid.